The actor test fixtures for the thrower, the boomerang and the enemies each carry their own copies of the same helpers. These include the slot register address, running a routine with A1 set to a slot, counting stub calls, finding the last call to an address, running a handler without the manager's move, and the five-quarters hit-point scaling stub. Every aim check also repeats the same six lines on the direction call's D4 to D7. The copies drift apart and bury what each test is about. The helpers should live in one place, and the thrower handler tests should read as briefly as the others.

Right now the thrower handler fixture defines `handler(int frames = 1)`. It builds a `ManagerRegs` with `move` set to false and calls `run_handler` on `at::actor_thrower_029eee` for the thrower slot, so positions stay where each case puts them. `EnemiesTest` has almost the same wrapper, except that it takes the entry and the slot. `ThrowerTest` and `EnemiesTest` both define `reg`, `calls_to` and `last_call_to` word for word, and `EnemiesTest` also has `run_at`. Both stub `util_scale_hit_points` with the same lambda. The flight fixture repeats what `run_at` does by hand. Every test that checks aiming pulls the last `math_direction` call, asserts that it exists, and compares the low 16 bits of D4, D5, D6 and D7.

The fix is a shared base for these actor tests, `Actors6Test`, which both `ThrowerTest` and `EnemiesTest` now derive from in place of `GameTest`. It holds the slot register helper, `run_at`, the call lookups, the no-move `handler(entry, slot, frames)`, the hit-point scaling stub and an `expect_aimed(x, y, target_x, target_y)` check. With that in place, this file only needs to stop defining its own copies and use them.

The subtle part is the name. If I keep a member called `handler(int)` in `ThrowerHandlerTest`, C++ name lookup finds it first and hides the base's `handler(entry, slot, frames)`. The wrapper could not even reach the base overload without qualification. A `using` declaration would fix the lookup, but two overloads named `handler` with different meanings, one taking the frame count first and one taking an entry, make calls like `handler(7)` easy to misread. So I rename the local wrapper to `run(int frames = 1)` and have it forward to the base `handler` with the thrower entry and slot. The name `run` is already used by `ThrowerFlightTest` for `run(uint32_t entry)`, but that is a separate fixture on `ThrowerTest`, not this one, so the two don't collide. Each call site in this file changes from `handler(...)` to `run(...)`, with the same frame counts: 47, 7 and the default 1. The behaviour stays the same because the base wrapper probably also sets `move` to false; I'll check that it does, since the swoop test depends on `slot_x(THROWER)` staying at 400.

For the aim checks, the defeat case expects (144, 128) aimed at (200, 100), and the swoop's 48th frame expects (64, 144) aimed at (400, 0). Both become single `expect_aimed` calls with those numbers in that order, which matches D4, D5, D6, D7. The helper still needs a look to confirm it masks to 16 bits and fails clearly when no `math_direction` call exists. An assertion inside a helper only leaves the helper, so the test goes on, but the missing call is still reported as a failure. The `math_velocity_from_direction` check next to it stays as written, through the inherited `last_call_to`.

Other files change in step. The thrower and enemy fixtures drop their duplicated members and switch their include to the new base header. The boomerang tests swap their two aim blocks for `expect_aimed`, and the flight fixture's `run` forwards to `run_at`. I also need to make sure nothing else in the project relied on the removed `reg` or call lookups being declared in `ThrowerTest` itself. Inherited members should cover those uses.

No new assertions are needed. The point is that every existing expectation passes unchanged: the state and velocity values after defeat, the guarded-frame damage and sprite-cursor writes, the boomerang riding one frame ahead, and the swoop timing across 47, 1, 7 and 1 frames. That shows the shared helpers behave exactly like the copies they replace.